The command-line tests for the maintenance tool each carry their own copy of the same helpers: a wrapper that runs the tool binary, small printf-style formatters for hex values, and the version 2.0 header with the status text expected for it. The copies have already drifted in signature and content. I want one shared set that every CLI test file uses, so a change to how the tool is run or what its status output looks like is made in one place.

Today this check test defines its own binary path from XTL_MAINT_BIN and builds a Check wrapper that inserts the binary and "check" before calling support::Run. It also formats hex through a local char buffer and snprintf. The dump, status, format and log test files repeat the same pattern. One of them has a Maint taking a stream mode and stdin input, while the others take only arguments. So the shared runner has to cover the richest form, with defaults that keep the simple calls working. The status and format tests also build 2.0 headers by hand, but with different field values and different expected status text.

I plan to put a shared runner and a formatter in one header under a small namespace. Each file then brings kBin and Maint in with a using declaration instead of defining its own. Check will insert only "check" and leave it to Maint to add the binary. Hex becomes a one-line call to the shared formatter, and the dump file's Hash does the same. Rewriting every call site with a full argument list would work too, but it would leave the duplication in place.

While in this test I am also building the second segment with designated initializers instead of assigning fields one by one. That needs the fields named in Seg's declaration order, which I still have to confirm. I am dropping `a.meta = 1` because Full() probably already sets meta to 1, and the comment's count of 122 blocks depends on that, so I need to check it. The existing assertion that the two segments add up to 256 blocks should catch any mistake that changes either segment's block count.